When a MIDI controller moves a parameter, the host is told later from the worker thread. At that point the host gets whatever value the parameter holds then, not the value the move produced. A VST3 host that hands earlier notices back can leave the parameter on the previous value, so learned controllers appear not to take. The host should be told the value of the move itself.

Today notify_host_of_value in PluginProcessor looks up the host parameter and sends param_ptr->getValue() to its listeners. The DspInterface default reads the engine's current value. Both read state at the time the worker runs, not at the time of the move. If the host has meanwhile written an older notice back into the parameter, we send that stale value, and the state never catches up. The fix is for the audio thread to record host_nat next to the per-id flag, and for the worker to pass it through. The handler interface, HostWorker, DspInterface and the override all gain a val argument. Several moves in one turn still coalesce to the latest.

In PluginProcessor I need to convert native units to normalized myself. I look up the descriptor through use_engine().find_desc, clamp the value to get_nat_min/get_nat_max, convert with conv_nat_to_nrm, and clamp the result to 0..1. I deliberately don't call setValue or notify_host: the engine already holds the value, so listeners are only informed. If either the descriptor or the parameter is missing, I return. The learned-controller test should tolerate a block of the old value and retry until the expected value shows up.